When the OpenCL runtime refuses a kernel argument or a launch during the transpose, the error only says "Failed to set kernel [transpose] parameter N" or "Failed execute transpose kernel:...". The transpose should report these failures in its own form: "Renderer::transpose_cl: Failed to set kernel args [transpose]:" or "Failed to exec kernel [transpose]:", followed by the runtime's error name. This keeps its messages consistent with its other failures.

Today set_kernel_arg and enqueue_kernel throw a plain std::runtime_error with a fixed message. set_kernel_arg's message does not include the OpenCL code at all. enqueue_kernel bakes cl_error_name into its string. run_cl does the same for a moved-from kernel with no handle. A caller such as the transpose path can only catch runtime_error and get back a finished sentence. It cannot tell which step failed or recover the cl_int, so it cannot write its own "Renderer::transpose_cl: ..." message. Parsing the what() text would be fragile. Changing the shared messages would break every other caller that depends on them.

So I'll derive kernel_call_error from std::runtime_error. It carries the failed step (set_argument or enqueue) and the result code. Existing catch sites and messages stay as they are. In set_kernel_arg I capture the result in an if-initializer so the code can be kept. The no-handle case in run_cl should report the enqueue step with CL_INVALID_KERNEL. The transpose side then maps the step to its wording and appends cl_error_name of the code. A test should override set_kernel_arg to return CL_INVALID_ARG_SIZE and enqueue to return CL_OUT_OF_RESOURCES, then check both exact transpose messages.